The dialogs interface only knows how to pick a file to open, and a dialog object that does not provide one silently cancels. Screens that need to save a file or choose a folder have no way to ask the user. Tests cannot script those answers either. The interface should cover save, open and folder choices, and every implementation should have to answer each of them.

Today the base `Dialogs` has a non-pure `openFile` whose default returns empty text, and `QtDialogs` overrides it with `QFileDialog::getOpenFileName`. The scripted fake in this test file records the caption in `fileCaptions` and pops the next answer from `files`. I am splitting that into three pure virtuals: `saveFileName`, `openFileName` and `folderName`. Making them pure means no fake can forget one and quietly cancel. The other simple test fakes then have to override all three, even if they only return empty text.

In this fake I am sending all three through one private `chosenFile` helper. It keeps a single queue, `files`, and a single caption log. A test drives a sequence of save, open and folder prompts in order, so separate queues would add bookkeeping without catching anything new. I am moving the `files` comment next to `fileCaptions` and noting that the queue also answers folder choosers. Tests should pin down two things: captions are recorded in call order, and an empty queue yields empty text, which means cancel.